When the LCD/LED pane opens for a chip, it should load the chip's display file without asking. It should use the project's own file first, and fall back to the installation's copy. Today the user has to browse for that file. The pane's tests also need to keep starting from an empty table. Otherwise, loading the file by default would change what those tests see.

The fixture in this test file points the pane at the distribution folder as its installation, through ZELT_DIST_DIR. SetProject now imports the chip's display file. It looks for the .lcd in the project directory first, then under INC/LCD in the installation. The distribution probably ships the chip's display file, so in this fixture the pane would open with an imported table. Tests written for an empty pane would then change meaning, for example ones that check Import or typed paths.

I build a minimal installation inside the temporary folder instead. It gets an install/Cfg/Register directory and a copy of every *.sc segment map from the distribution, so Simu Mode still finds its maps. It gets no INC/LCD, so no display file can be found. Since the fixture uses the temporary folder as the project directory, it probably holds no .lcd of its own either. I copy with entryList rather than naming QX101.sc, so new maps are picked up automatically. I assert that mkpath and every copy succeed, so a failed copy fails loudly instead of showing up as an odd result later. Open() then points SetInstallationFolder at this folder, and reopening in the middle of a test keeps the same installation.